The Windows host platform's BitLocker check queries a winsim facts interface itself and translates a missing-module error into "Unable to find shared dll". This logic should come from the shared library used for other host checks, so BitLocker status is reported consistently.

Right now HostPlatform::BitLocker calls winsim::Facts().BitLockerProtectionStatus(). When that call fails, it checks winsim::CodeOf for ERROR_MOD_NOT_FOUND and rewrites that case as "Unable to find shared dll". Any other error is passed through unchanged, and success is turned into a bool by comparing against zero. This means the platform layer knows about the shared DLL, its error codes and how its status value is encoded, all within a single override. I would rather have the kxtshared module expose a ready-made Result<bool> and forward to it, in the same one-line style the firewall, auto-update and antivirus overrides use with xsys::xwin.

With that change, the include of lib/winsim/codes.h becomes unnecessary here and kxtshared/kxtshared.h takes its place. lib/winsim/facts.h stays, because other methods probably still call it. kxtshared::GetBitLockerProtectionStatus has to take over the zero-to-bool conversion and the friendly message for a missing DLL, and I still need to confirm that it does. A test should check that a non-zero status gives true, zero gives false, and a missing DLL still returns a clear error instead of a raw code.